A joiner told to wait for a seat can stop getting answers when a neighbour on the same address keeps asking from new ports. The neighbour uses up the address's refusal replies, and the waiter's client only asks again when answered, so he stalls. Every request from a waiting joiner should get an answer, however his neighbours ask.

Right now Usher::answer notes the waiter and then falls through to refusal = ADDRESS_BUSY. That refusal is paced by the per-address allowance in AddressAllowances::takeRefusal, and whatever goes over it is dropped without a reply. A neighbour who asks twice from each new port drains that shared allowance. The waiter's own ask then gets silence, and since his client retries only when told to, he is stuck. I give each Waiter its own Allowance, using the same REFUSAL_BURST and REFUSAL_INTERVAL as the address. When his allowance still has a token, answer returns ADDRESS_BUSY directly, before the address-level pacing. Only if his allowance is empty does he fall back to the address's. I keep the person's pace so he cannot flood replies either. Raising the shared address allowance instead would still let neighbours exhaust it.

The test starts six seats and fills two from 10.0.0.1. Then, for a span of six ADDRESS_BUSY_RETRY periods, it has a neighbour ask twice from a fresh port on every tick. Once per retry period it checks that the waiter on port 7000 still gets ADDRESS_BUSY.